Every test that builds a SerialDevice has to spell out each text field, even the empty ones (name = "", usbId = ""), just to stay clean under the build's warnings. This makes the port-report cases noisy and hides what each case is about. Tests should be able to name only the fields that matter.

SerialDevice holds six QString fields with no default member initializers, plus latencyTimerMs, which already defaults to -1. The tests build devices with designated initializers. A field that is left out is still value-initialized to an empty string. Even so, the compiler probably warns about omitted fields that have no default initializer, which is why the existing rows list empty name, serialNumber and usbId by hand. I'm about to add a row for an FTDI adapter's 16 ms latency timer. It only needs name, location, description and latencyTimerMs, and I don't want to pad it with three empty strings.

I'm giving each QString an explicit "= {}". That changes no values, since an empty QString is what value-initialization already gives. It just tells the compiler, and the reader, that leaving the field out is intended. It also matches how latencyTimerMs is already declared. The alternative is to keep writing every field in every test, which the growing table of cases makes worse. Once the defaults are in, I'll trim the existing rows to the fields they care about. The expected report lines must stay exactly the same, so the tests themselves confirm the defaults are still empty strings.